Each run still shares some state with the run before it through globals that the reset routines must clear field by field: the bonded lists, the molecule-axis parameters, the DMA atom sets and the PT13 bookkeeping for where the POTE section is read. Such lists are easy to let drift, and anything missed leaks from one run into the next. The bonded lists should belong to the current run, the way its stage and settings already do. The POTE print position should be a fixed value, since it never varies.

Right now `reset_kalmort` overwrites `kalmort::bonded_lists` with a fresh `BondedLists{}`. It also clears every `molecule_parameters` field (`lmolax`, `nndma`, `linax`, `kmolax`, the `i/j/k` axis arrays) and sets `readpt` and `pt13_given` to false. It even reassigns `potwrt = 14`, which is a constant pretending to be state. `reset_stage` separately zeroes `dmas_atom_sets`. Per-run data lives as globals kept correct by hand-written resets, which is the fragile part.

The file already reaches the current run's stage and settings through `current_run()`, so I'll give the bonded lists the same treatment. A `bonded_lists()` accessor returns `current_run()->bonded_lists` and is declared next to `stage()` and `settings()` in the header. A new run then starts with empty lists by construction, and the reset line goes. I could keep the global and its reset, but that leaves the same trap.

The PT13 choice is really about the POTE reader, so it becomes a `unit` field on `PoteReaderState`: 13 under PT13, otherwise 5 for the directive file. `potwrt` becomes a `constexpr` 14.

Dropping the `molecule_parameters`, `dmas_atom_sets` and `pt13_given` resets is only sound if that state now lives in the run context or is cleared elsewhere. I still need to confirm that. This matters most for the promise that fort.13 is never overwritten once PT13 is given. Every user of the old `kalmort::bonded_lists` global, and of `readpt`, must move to the new homes.

A test should run `run_directives` twice and check that the second run sees empty bonded lists and cleared molecule-axis data. It should check that a PT13 run reads POTE from unit 13 while a following run reads the directive file. It should also check that POTE still sits at print-option position 14.